When vespera is launched on Linux or another Unix system without a graphical session (no DISPLAY and no WAYLAND_DISPLAY set), it should not leave the user with Qt's own platform-plugin failure. It should exit with status 1 and print one clear Italian line on standard error saying that no screen is available and that the calculator must be started in a graphical session. The existing behaviour must stay: --version and -h work without a display, and an explicit offscreen platform still runs.

Right now the command-line test in WindowTest strips DISPLAY and QT_QPA_PLATFORM from the child's environment. It checks that --version and -h exit with 0 and print the expected text. It also checks that an unknown option under -platform offscreen exits with 2 and that stderr contains "sconosciuto: --bogus". Two gaps follow. WAYLAND_DISPLAY is left in place, so on a Wayland desktop the child still has a display. And no case covers starting with no arguments at all, which is where the user needs the new message.

On the program side I'm adding a check that runs before the application object is created. It takes the platform list from QT_QPA_PLATFORM, which a -platform or --platform argument overrides. An empty list means "xcb;wayland". It walks the entries and accepts the first one that is usable: xcb only if DISPLAY is set, wayland* only if WAYLAND_DISPLAY is set, and any other platform without condition. This keeps offscreen and vnc working without a display, and honours lists like "wayland;xcb". The check compiles only on non-Darwin Unix; everywhere else it does nothing.

In the test I remove all three variables in a loop and set the environment on the process once. The run lambda then takes only arguments and saves stderr into a captured buffer, so each QVERIFY2 prints it on failure. That makes a failure on CI readable. The bogus-option case gets tighter: stderr must end with the "sconosciuto" line followed by "vespera: vedere vespera --help". The new case runs with no arguments and expects exit 1, stderr starting with "vespera: nessuno schermo disponibile", and exactly one newline, so no Qt plugin noise follows the message.